When an AVQueuePlayer reaches the end of one item, the next item starts loading only then. With media that loads or buffers slowly, this leaves an audible gap of silence between tracks, when playback should go straight on. The item that follows the current one should be made ready while the current one plays, so it starts at the exact moment the current one ends. This should still hold after the queue is edited during playback: the next item removed, or another inserted in its place. Nothing should be prepared when the player is set to pause at item end.

Today the core opens an item on the renderer only when it becomes current. openCurrentLocked builds a RenderItemConfig from the item's request and settings and calls renderer->open. Everything the renderer must do for that item (loading, startup buffering) therefore happens after the previous item has ended. With a scripted item that has a 400 ms load delay and 300 ms of startup buffering, the player stalls at the boundary, and the new item's time starts late.

My plan is to tell the renderer, ahead of time, which item comes after the current one. That item is queue[1], but only when the player advances at item end and the current item is open and has not failed. The core keeps that item and a render id reserved for it. When the player advances and the new current item is the prepared one, openCurrentLocked reuses the reserved id, so the renderer sees the open as the item it is already playing rather than a fresh load. I could instead eagerly open a second item through the existing open path, but the renderer only knows one current item, so a dedicated next-item slot is cleaner. Config building moves into a shared helper so the current and the next item are described the same way, including the audio tap from the item's audio mix.

The prepared item must stay in step with the queue. After every open the renderer must learn the new next item, even when there is none, so that sync is forced from a scope guard that runs on every return path. It also runs when an item is inserted into a non-empty queue. Removal and changes to actionAtItemEnd probably need the same call, which I still need to check. If the prepared item's settings change, it has to be prepared again. setAudioMix should now notify the player, so a new tap reaches a playing item too. A next item that has already failed is never prepared.

The test should pin down each case at 2.5 s, with a 2 s first item. With the queue untouched, the slow item b is current at exactly 0.5 s and is Playing and ReadyToPlay. If the next item is removed at 1 s, c is current at 0.5 s. If another c is inserted after the current item, it plays with no gap as well. If the action is switched to pause, item a stays current at 2.0 s.